A running build marks a directory it writes into with a lock file named "<dir>.lock" beside it. The build cleanup then needs to tell a running build's directory from one an interrupted build left behind. For that, a lock file in the common file layer has to meet several conditions. Only one process may hold the name at a time. The name must be deleted when its holder lets go. A file whose holder has died must be free for the next locker. Creation failures must carry the system's error. The behaviour must be the same on POSIX and Windows.

The file layer already wraps native handles, with pieces such as NativeFile, no_native_file() and os_error_text(). It has nothing for an exclusive lock that a file's name stands for, so each caller would have to write its own. I want one owner type with three outcomes: this owner holds the lock, the name is taken, or no file exists. There are two ways in. create needs a name that does not exist yet. lock_existing takes over a file that is already there, such as a leftover whose holder has gone.

On POSIX I use flock on the open file, which the system drops when the process ends. An unlinked name can race with a fresh lock, so after locking, create checks with fstat against lstat that its fd is still the file the path names. The holder unlinks the file while it still holds the lock, so nobody can take it for a leftover in between. On Windows I use the open handle itself, with no sharing and FILE_FLAG_DELETE_ON_CLOSE. ERROR_ACCESS_DENIED on a name that exists means someone is deleting it, so it counts as taken. The owner is move-only, and a default or moved-from owner reads kTaken.

The test needs to pin down several things. A missing file reads kMissing. A second create, and a lock_existing while the lock is held, both read kTaken. Moving the owner keeps the lock, and the file is gone once the holder is destroyed. An empty file written with put, standing for a dead holder's leftover, is taken by lock_existing. A lock in a directory that does not exist fails with a message containing "(os error ".